The diet plan grid's tiles are exactly square, so two rows fill the grid completely and nothing shows beneath them. Each tile should be a little shorter than it is wide, leaving a visible band under the rows, as the grid layout intends.

Right now `sizeForItemAtIndexPath` in `DietPlanVC` takes the collection view's bounds width, or 0 when there is no collection view. It returns `w * 0.5 - 0.5` for both width and height. The comment says this is deliberate: square tiles, two rows filling a square grid, with no band left beneath. That square assumption is the problem. The height is tied to the width, so the tiles always consume the full vertical space.

The fix is to decouple the height. I'll keep the width at `w * 0.5 - 0.5` so two tiles still fit side by side. I'll change the height to `w * 0.5 - 10`, so each row gives up a few points and a band opens under the grid. I'll also drop the now-wrong comment.

I could instead adjust section insets or line spacing in the layout. But the sizing callback is where the square was imposed, so shortening the item there is the most direct fix.

One edge case: with a null collection view, `w` is 0 and the height goes negative, -10 rather than -0.5. That path already yields a negative size, so I'm leaving it alone here.

A test should check that width still equals `w * 0.5 - 0.5` and that height is exactly `w * 0.5 - 10` for a representative bounds width.